Each tick currently reads every pad separately, one after another, even when several pads sit on the same port lines and could be read in a single pass. Ticks should read pads that share lines together, which cuts redundant port traffic. A [config] PadRead setting should still allow reading each pad on its own.

At present DiscoverExecutionPads finds the configured pads and sets each one up, with its buttons, the way ConfigureExecution does. Tick then reads and processes every pad in discovery order and sends at most one queued byte. Pads wired to the same lines are each read separately, so the same line activity is repeated once per pad. I plan to have discovery also work out which pads share lines. Doing it there means the grouping is computed once instead of on every tick. Tick then reads each group in one pass. Processing should still happen in discovery order, so button handling and the order of queued keys stay the same. The user-facing setting is [config] PadRead. Its "each" value keeps the old per-pad reading, which is useful when a group read misbehaves on some hardware.

Edge cases I need to handle: a pad that shares no lines forms a group of one. If one pad in a group is unplugged, the others must still be read and the unplug must still be reported to the host. The ProcessState probably needs a field to hold the groups, and the config parser needs to accept PadRead. Tests should check three things: pads sharing lines are read once per tick; PadRead=each reads them individually; and processing order and the single-byte send per tick do not change.